The plot's view model is hard to follow. One structure called PlotView carries both the choice of plot (a linear scale or a dB scale) and a `range` that only means anything in the dB view. The name "Linear" also does not match how the plot is described elsewhere, as a polar plot. I want the choice of plot and the dB span held as two clearly named settings. The dB span should stay kept while the polar plot shows, so the dB view comes back as the user left it. This is groundwork for letting users pick the range from the plot menu. Saved and shared state text must read and write exactly as before.

Today the view lives in PlotView, with a PlotScale `scale` of Linear or Db and a `range` defaulting to 30. ReadViewValue maps word index 0 to Linear and anything else to Db. ReadRangeValue stores the matching entry of kDbRanges in `range`. StateText appends "&view=db&range=N" only when the scale is Db. The trouble is in the names. "PlotView" reads like the choice of plot, yet it is really the whole settings bundle. `range` does not say that it is a dB span. "Linear" does not match the polar-plot wording the plot menu is about to use for its entries.

I will rename the bundle to ViewSettings. The old name PlotView goes to the enum, with values Polar and Db, held in a `view` field. `range` becomes `rangeDb`, and its comment will say it is kept while the polar plot shows. I considered keeping the names and only adding comments. But the menu work that is coming groups its entries around the choice of plot, and the old names would keep muddling that. The behaviour of this file does not change.

"view=linear" still reads as the default view. "view=db" alone still yields a span of 30. Keys may still come in any order. The text written is the same, so existing saved states stay valid. The user-facing "Linear view" announcement keeps its wording. Every other user has to follow the rename: the header declarations, PatternState, the controls' plotView(), PreGraph, ViewAnnouncement, and the figure, description and state tests. The tests should pin down that state text round-trips for the default polar view and for the dB view at each range. The exact "&view=db&range=40" output should stay, for both editions, and ViewAnnouncement should keep its wording for both views.